The kill test for the results log only covers one kind of save: the saver loads the log, adds an entry itself and writes a whole new file that replaces the old one. It never runs the game's own append routine. It also never covers a log whose folder will not take a new file, where the save has to happen in place. A kill during that in-place save must leave the log whole too, holding either the old entries or the new ones. The test should cover both cases and should exercise the real append path the game uses.

Today the child started with `--save-forever` runs a loop. It loads the log into a `RichTextBox`, takes its text, cuts it back to `StartEntries` entries once it passes `StartEntries + 400`, sets the text plus one `Entry` on a second box and calls `SaveFile`. The parent kills it with SIGKILL after a random pause of up to 30000 µs and checks the log. That only shows `SaveFile` is whole when it can replace the file. It does not cover the append logic the game actually uses. The save code also has a fallback for a folder that takes no new file but still holds a writable log, and that fallback is never killed mid-write.

I want the saver to call `appendToLog(loaded, saving, Entry, path)`, so the kills land inside the game's own sequence. I also want the test to be data-driven with a bool `inPlace`. One row lets a new file replace the log. The other row locks the temporary folder with the `ReadOnly` helper, so no new file can be created there and the save must go in place. If the system will not let the test lock a folder, that row should `QSKIP` rather than fail. This is probably the case when running as the superuser, who can write anyway. The mode travels to the child as a third argument, "in-place" or "replace", so `main` now expects `argc == 4` and passes `qstrcmp(argv[3], "in-place") == 0`.

Cutting the log back changes form. I now compare `QFileInfo(path).size()` against `longest`, the RTF size of `StartEntries + 400` entries computed once from `Rtf::write`. I do this instead of measuring loaded text, because `appendToLog` does the loading itself. The cut-back writes `StartEntries` entries with `SaveFile` under a `LogLock`, so it does not interleave with an append that probably takes the same lock. I only cut back in the replace mode. In the locked folder the save can only go in place, and a shrinking in-place rewrite is not what the game does there, so I let that log simply grow for the length of the run.

One edge case is the first save in a fresh process. Fonts and code tables get loaded lazily. A kill landing during that setup tests nothing about the log and only wastes the attempt. So before printing "saving" I warm up with a throwaway `RichTextBox` set to `Rtf::write(Entry)`. The parent waits for that line, so its random pause starts once the saver is ready. I also widen the pause to up to 60000 µs. The goal is that the kills spread over the whole of a save and not just its beginning, since the append path probably does more work per round than the old loop did.

Around this I need the includes for `ReadOnly.h`, `ResultsLog.h`, `RtfWriter.h`, `Seiseki.h` and `QFileInfo`. `locked` must be a `std::unique_ptr<ReadOnly>` that lives across the whole kill loop, so the folder stays locked until the parent's checks are done. The save code elsewhere now checks writability with `access` on the link target before anything is opened. That gives the in-place row a real refusal path to steer around, so I want to confirm the loop still runs when the folder refuses new files.

The test should pin down that after every kill, in both rows, the log parses and holds exactly the old entries or the old ones plus one more. The only exception is a replace-mode cut-back, which writes `StartEntries` entries. The existing checks after each kill stay as they are, and the iteration count still comes from `ZUNKERA_LOG_KILLS`, defaulting to 1000.